Running "nubivu FILE" shows the main window but does not open the named list. The file should open just as it would through Open, so a lesson can be started from the command line or a file association. A second copy should still pass the file to the first one rather than opening it itself.

Today main creates the forms, hooks up termination signals, shows frmNubivuMain and goes into the event loop. startFile is already known by then, because a duplicate instance uses it to hand the file to the first instance through TSingleInstance. In the first instance, though, nothing opens it. Right after show() I open it with OpenDataListFile, the same path Open takes once its dialog is confirmed, so titles, DataFileName and the window title come out as they would for Open. I skip this when SingleInstance1->IsDuplicate() is true, since that copy has already passed the file along.

The argument may be relative and in the local encoding. I decode it with fromLocal8Bit and make it absolute with QFileInfo, which matches what the handed-over path looks like in the tests. A bad or unreadable file raises ENubivuError. I catch it and show ShowErrorReport so the window stays up instead of the program exiting. Making it absolute needs the QFileInfo include. Tests should check that a handed file fills DataFileName, lblKumotitle and the window title, and that Open's save question still comes first.